When this device sends new file contents that the service refuses, the refusal can later be lost. This happens when another device's new contents took the same generation under the same name and folder. If the same change is sent again, from this process or after a restart, the other device's revision can be taken for this device's own unanswered record. This device's contents then replace it without any conflict. The wanted behaviour: contents sent again against an outdated version stay a conflict, whether or not the snapshot shows the other revision yet. The other device's revision must remain the file's.

Today, before a node record is sent, this device writes a note into the "Own" folder beside the state file. The note holds the record's generation, parent and plaintext name. isOwnNodeRecord rebuilds the same triple from a snapshot item and looks for an equal note. A match means the live node is at a record this device sent, even if the answer never arrived. A later change based on the earlier state is then laid on top instead of being called a conflict. FileCommit::prepareRevision writes the same kind of note before the journal names the revision.

The triple is not enough for file contents. Suppose another device sends new contents for the same file, keeping its name and folder. Its record takes generation 2 with the same parent and name that this device's refused attempt had noted. When this device retries, isOwnNodeRecord finds a note equal to what the service shows. It treats the other device's revision as its own and writes over it. The only thing that really separates the two records is the file revision each shows.

So I will add the revision to the note: the note becomes generation, parent, name and revisionId. Only whole notes are compared, and this key needs no other part of the comparison to change. On the checking side, a small helper reads the revision from a snapshot item's entry (entry.revisionId). That member should come out null for a folder, which probably has no entry. On the noting side, noteOwnNodeRecord takes the revision as a new argument. prepareRevision passes the revisionId of the file value it is about to send. sendNodeRecord sends structural changes such as renames and moves, and those do not change contents, so the node keeps showing whatever revision it showed before. I pass the revision of the current item when one is given, and null otherwise, which fits a new folder. The header comment should say that the revision is part of the note and why.

There are edge cases to think through. Notes written before this change have no revisionId member. They will no longer equal anything built with one. That costs at most a spurious conflict on a pending retry, and no wrong overwrite. A folder's note and a folder's shown state both carry null, so folders still match. It still needs a look whether entry.revisionId in a snapshot item is spelled the same as member("revisionId") on the file value in prepareRevision. If the two differ, this device's own revisions would never match. The per-file cap on kept notes is unchanged.

The test should seed a file, then take a snapshot item of it. Next it seeds another device's revision at generation 2 with the same name and parent. Then it modifies the file from the stale item three times: once fresh, once again in the same process, and once with a newly made client. Every attempt must fail with a conflict. The stored node must stay at generation 2, and after a refresh the file's revisionId must be the other device's.